In manual polyphone mode, the chooser asks about a character without any sign of which record it belongs to. A person answering cannot see the record that is being annotated. An observer of a batch run should hear about each readable record, with its number and working text, before any question about it is asked. The test should also confirm that the question carries its field tag.

Today the batch observer only hears about a record after the fact, through recordDone or recordFailed. The chooser therefore asks its question with nothing to show where it stands. I am giving BatchObserver a hook that fires once a record has been read. It receives the record's number and its working text, and the batch calls it in Run::handle right after readRecord. The other option is to put the record into the chooser request. A separate observer call keeps the pinyin layer unaware of records, and a GUI can show the record while the question is open. The working text is a string_view into source_.working, so it has to stay valid until the record is done. The default does nothing, so existing observers keep compiling.

In the batch test, the Recorder fixture overrides the hook and copies each number and working string into a `started` list. The manual-mode test should pin down three things. The question's tag is "200". There is exactly one start notice. That notice has number 1, and its working text contains "A1", which shows it carries the working record.